The quiz feels slow in two places. Before the first prompt appears, the program does work that a machine with Andika already installed does not need, and it draws the window icon several times over. Each "Далі" then stalls while the next page draws its illustration from SVG at the moment it is shown. Pages the pupil has left keep their rendered pictures and window pixels, though they are never shown again. I want the first prompt sooner, hand-overs close to the cost of simply showing a ready window, and left pages to stop holding memory.

Today `registerBundledFont` always loads Andika-Regular.ttf from the resources, even when the system already provides an Andika family. Reading that file is the biggest cost before the first prompt. `windowIcon` renders icon.svg through `renderPicture` at six sizes, from 16 to 96, into a `QIcon`. Each `Page` constructor then calls `setWindowIcon(run.icon())`. A `Picture` renders its SVG lazily in `paintEvent` whenever its cache is empty or the device pixel ratio has changed, so that render happens right after the click, between `Hide()` and the next page's first paint. `Page::Hide` only calls `hide()`, so each left page keeps its `cache_` pixmap and its native window.

For the font, I check `QFontDatabase::families()` for "Andika" first and register the bundled file only when that fails. The check is cheap next to reading the TTF, and it still falls back to the bundled copy wherever the family is missing. For the icon, I hand the SVG path straight to `QIcon`, so the SVG icon engine draws whatever size a title bar or menu asks for, and nothing is rendered at startup. Without the per-page `setWindowIcon`, `Run` no longer needs to hold an icon. `prepareApplication` probably sets it application-wide, but that needs a look, and so does any remaining caller of `Run::icon()`.

For the hand-over, I would rather use the time the pupil spends reading than make rendering faster. A per-run `PictureCache` holds pixmaps rendered ahead of time. `prepare` renders a resource at the SVG's `defaultSize` and skips any resource it already holds. `take` removes the pixmap, so each is used once. If the taken pixmap is null, or its ratio or device-independent size differs from what the widget needs, it renders fresh. A size mismatch therefore costs the same as today and is never wrong. `Picture` keeps a reference to the cache and takes from it in `paintEvent`.

The pages' clicks go through a `Run::handOver<Next>` template that hides the old page, shows the next one, and then calls `prepareAfter`, which renders a moment later whatever the following page will show. I have to write `prepareAfter` and give the pages a `kImage1` constant so the runner can name their pictures. F03, F04 and F05 switch to both. `Page::Hide` also releases each `Picture`'s pixmap and calls `destroy()` to give back the native window. That is sound only because a page is not shown again. If a hidden page ever were shown, Qt would recreate the window and the picture would render again, slower but still correct.

The bench has to measure this fairly. `timedHandOver` waits `kThinkMs` before clicking, as a pupil would, so the prepared pixmap is ready when the click comes. The floor also waits, and it decodes a ready PNG when it makes its window instead of reusing a prepared pixmap, so it stays a realistic lower bound. Tests should pin down that `take` returns a render equal to a direct `renderPicture` at the requested size and ratio, that a size or ratio mismatch falls back to a fresh render, and that a hidden page keeps no picture pixels.